Scanning the message file and applying incoming packets decode every message record in full, text included, only to check the read flag or the destination BBS. Both should look only at the fields they need. Rewriting a record's read flag in place should go through the same record-level handling as every other encode and decode.

Reading records already has a partial path: kAddressLayout covers kReadFlag, kToName and kToBbs and leaves the text undecoded, and DecodeMessageAddress exposes it. Yet IndexMessages calls DecodeMessageRecord just for readFlag, and ApplyMessages calls it just for toBbs. Both callers can switch to DecodeMessageAddress, since those fields are in that layout. Writing is the odd one out. EncodeReadFlagInto calls kReadFlag.Put on the raw span. That skips whatever the layout does around a field, probably checking the span against kMessageRecordLength, so a wrong-sized buffer is not caught.

I could call Put and add a manual length check, but I would rather define kReadFlagLayout, a layout with only kReadFlag, and call its EncodeInto. Then this path gets the same checks as the others. I still need to confirm that EncodeInto leaves the bytes outside the listed fields untouched and does not fill them with the ' ' pad. A test should flip the flag in an existing record and check that every other byte is unchanged. It should also check that a record decoded through DecodeMessageAddress has the same readFlag and toBbs as a full decode.